In the template picker, each tile shows only its thumbnail and the template's code as a radio-button caption. Users cannot tell what a template is called without opening it, even when the skins catalogue gives it a title. Each tile should also show that title on its own line under the code. Long titles should be shortened to fit the tile, with the full title in a tooltip. A template with no title shows nothing there. Tiles must still fit inside their grid cells without overlapping the next row or column, and the code line must be tall enough for its font.

Today the tile's size comes from twips(kTilePitchY) minus 2, with a width of 160. The radio button fills everything under the thumbnail. Its caption is the template code, elided to the button width less 24. Its tooltip is the same caption. The file gets twips through a using-declaration from mdl_dgnFrm. The grid code elsewhere is moving to mdl_sltTmpl::gridPixels for tile positions, so the tile's height should come from the same conversion. Otherwise the tile and the grid pitch could drift apart, and a tile could spill into the row below.

The title needs its own line, so I will stop letting the radio button take all the leftover height. I will fix it to one line height (20) and put a QLabel, lbl_title, just under it. I will indent the label by about the width of the radio circle so the title lines up under the caption text, not under the circle. I could instead put the title into the radio's text on two lines, but eliding and styling per line is awkward there. A separate label also lets a test check its geometry and text directly. I will widen the tile to 180 and take 4 off the pitch height, not 2, so the extra line still leaves room between rows. I will style the title a muted grey so the code stays the main label.

In setValue, I will get the title from mdl_sltTmpl::templateTitle and elide it to the label's width with the label's own font metrics. The full title goes in the label's tooltip. The radio's tooltip will show the caption followed by the title, or the caption alone when the title is empty. An empty title means an empty label and an empty tooltip. I still need to check that templateTitle exists and reads the skins catalogue.

A test should cover three cases: a catalogue with a short title, a very long title, and a template that is not listed. It should check that the label's tooltip equals the full title and that a short title shows whole. It should also check that the label sits below the radio and inside the tile, that the elided text fits the label width, and that the radio is at least as tall as its font. Finally it should check that adjacent tiles do not overlap.